The register benchmark's check that time per row grows linearly is unreliable. At the end of the run it compares the full CPU time per row of the largest page against the smallest. Those two registers are measured minutes apart, so any drift in the machine's speed in between can pass or fail the target with nothing actually wrong. The time-per-row verdict should rest on measurements taken at the same moments, so that drift cancels out. The cross-register time ratio should still be printed for information. The memory-per-row comparison across registers stays a judged target.

Today runCase reads the large page several times per register, timing the client fetch, the raw fetch and the full SelectRegister fill. It records the medians in figuresByDatabase. At the end, judgeLinearGrowth takes the smallest and largest entries per database. It judges both the CPU time per row and the bytes per row against kMaxPerRowGrowth. The memory ratio is a fair comparison across registers. The time ratio is not, because the two registers are built and measured one after the other with a long gap between them. If the CPU clocks down or another process wakes up, the ratio moves for reasons unrelated to the code under test.

The cause is that the two operands of the time ratio come from different windows of time. Bigger tolerances or more repeats would only blur that. The better fix is to measure both operands in the same window. On a register whose page is larger than a fixed base size, I read a page of about kLinearBaseRows (50,000) rows from the same database. I do this inside the same repeat loop, run for run, interleaved with the large page's reads. I record the small page's CPU ms per row each iteration. Afterwards I divide the large page's median CPU per row by the median of those per-row figures and judge that against kMaxPerRowGrowth. Drift hits both reads in every iteration, so it largely cancels.

The small page's inputs come from chooseSelection with kLinearBaseRows, the same helper that picks the large selection. I read the small page through fullSelect, so the same code path is measured. It needs its own RegisterPages window, resized and shown like the main one, held in a unique_ptr, so it needs <memory>. If the small page shared the main window, each large read would follow a small one instead of rereading over itself as in the other cases. That would change what the large figure means and make it incomparable with registers that have no small page. The small read runs before the large one in each iteration, after the client and raw fetches, so the ordering of the existing timings stays the same.

Edge cases. On a register whose rows are at or below kLinearBaseRows, alsoSmallPage is false. Nothing extra is done there, and smallInputs is just a copy of the main inputs, so it is never used. A small read that returns zero rows contributes no per-row figure, so I never divide by zero. The judgement is skipped if the vector is empty or fullRows is zero. The page chooseSelection returns may not hold exactly 50,000 rows, which is why the message says "about" and the per-row figure uses the actual smallRows.

judgeLinearGrowth keeps judging memory per row across registers. The time ratio there becomes a plain printf, so readers still see it, and its comment now explains where the time verdict lives. The header comment gains a sentence describing the side-by-side read. Each missed target is named in the final summary, so the new message includes the row counts and the target.

To test this, I would run with two sizes, one page well above 50,000 rows and one below. I check that only the larger case prints the new side-by-side line with a ratio near 1, and that the summary no longer fails on the cross-register time ratio. I also want to confirm that the smaller size behaves as before. Throttling the CPU partway through a run would show that the new ratio stays steady.